When the service answers a collection cycle with its verification page, the collector still treats the items on that page as new, and the status title does not clearly report what happened. A blocked cycle should add nothing, and every cycle should leave a one-line title naming its outcome. The fuzz harness must check both.

The fuzz target builds a page from the input and runs it through CollectCycle. It then compares the list's row count to `fresh`, which is every item id not seen before. Nothing models the service returning its verification page, so the reference still expects those items to show up as rows. The collector is about to treat such cycles as blocked and add nothing. The reference has to agree, so I build a FetchReply that mirrors the fetch (responded, status 200, no failure whenever the page is non-empty). I pass it to ClassifyCycle with the text and item count, and clear `fresh` when the kind is kBlocked. I call the real classifier instead of writing a second detector here, because which pages count as verification is already a table of cases in the unit tests. Duplicating that rule in the fuzzer would drift from it.

I also check the title after each cycle. It must not be empty, and it must contain no byte below 0x20, so a newline or other control byte from the page cannot split it across lines. This probably depends on the collector writing the outcome into `state.latest`, which still needs a look.